When the exam program is killed and started again, the time a part has used is not saved as it runs, and a clock set back while the program is closed goes unnoticed. The timer should save the part's time used regularly and pick up the last clock reading from the earlier run, so a restart neither loses nor gives time.

Today ExamTimer::open takes the wall time, the monotonic time and usedBefore, and sets ktTime to nothing in particular. Each tick compares now with ktTime less 120 seconds, then sets ktTime from now. Nothing in the timer writes to the database. So between runs the only record is the first-begun stamp. The first tick of a new run also has no earlier reading to compare against. I'll give open a lastWallSeen argument, 0 meaning none, and seed ktTime from it. That way the first tick checks against the previous run's reading. A 0 never triggers the check.

For keeping the time, writing on every tick costs a database write each time. Instead I keep on the first tick, and again once the monotonic clock has moved kKeepEvery (14) seconds since the last keep. I use the steady clock because the wall clock can jump. kept_ and keptAt_ track this, and open resets kept_. When the check fails, the ending is recorded too, so a later run will not continue the part. The begin-part code has to pass in the kept lastWall. Tests should pin down these cases: the first tick keeps, a keep follows 14 seconds of steady time, and a reading below lastWallSeen less 120 ends the part and records it.